The conversion of a deadline into a poll timeout in milliseconds, clamped to the int range, is written out separately in the interrupt channel, the USBTMC transport and the io poll helper. Each copy has its own form: two use INT_MAX and one hard-codes 0x7fffffff. There should be one shared helper that all three use, so the clamping is defined once and the copies cannot drift apart.

Today the interrupt channel's serveRound passes pollTimeout(deadline) to poll. That is a file-local helper that takes remaining(deadline) and clamps it with std::min against INT_MAX. UsbtmcTransport has a private static millisecondsLeft doing the same thing. pollUntil in the io code computes its wait inline against 0x7fffffff. All three produce the same value, 0 up to the largest int, but they are three copies. remaining already lives in the io module and its header, so the natural home for the shared version is next to it: a public millisecondsLeft declared in the io header, using std::numeric_limits<int>::max().

In this file, serveRound then calls millisecondsLeft directly. The local pollTimeout goes, and so does the climits include, which was only used for INT_MAX. algorithm probably stays for other uses. Behaviour is unchanged: a past deadline still gives 0 and a far one still clamps to the int maximum. The USBTMC transport drops its private copy, and pollUntil uses the shared helper. Existing tests of waits and timeouts should keep passing. No new test is really needed beyond, perhaps, a deadline in the past giving 0.